The generator tests repeat the same scaffolding in several suites. Each one wires a prototype's controls into a host widget by hand, searches the panel for a float slider by its maximum, and checks whether an image is fully transparent. These helpers are copied into separate test files, sometimes under different names. The shared test rig should offer them once, so that every generator test builds and inspects controls the same way.

Today every test that needs a generator's control panel does three steps in order. It calls setTopControlsView on the prototype with the host, selects the prototype through the rig, and then calls setUpControlsView on the working copy. The order matters: the copy made by select needs to carry the host, so setTopControlsView has to happen before select. I'll put that sequence in a template method on GeneratorRig that takes the prototype by reference and returns the typed pointer, so callers keep their concrete type. The slider lookup appears as an anonymous-namespace floatSlider in one file and as an inline loop in the pattern-morphing test. The transparency check appears as allTransparent in one file and as transparent in another. I'll move both into the rig header as inline functions. That header needs QWidget and FloatSlider included.

floatSlider compares maxValue with == and returns the first match, or nullptr. That works because each panel's sliders have distinct maxima such as 30, 1, 100 and kMaxWidth. A panel with two sliders sharing a maximum would be ambiguous, and callers should assert the result is not null. Once the helpers exist, the local copies must go, or they will clash with or shadow the header versions. The transparent call sites need renaming to allTransparent. Tests should keep passing unchanged in what they assert. The refactor only moves code around.